The computer player's rules for guarding the capital, withdrawing units and sending carriers to fetch them are only partly pinned down, and several cases are probably handled wrongly or not at all. A unit told both to withdraw and to stay should not summon a carrier. A carrier should wait if the aircraft on the target airfield cannot move. A carrier marked to withdraw should not redeploy beside itself. A ship should fetch a land unit only when no enemy capital is within its reach. More unit classes need their guard places. Airfields should not count as guard hexes. A redeployment should count only when it actually ends the carrier's action.

At present the class table test for CpuGuardCapital covers only two classes: 21, which heads toward the capital, and 52, which heads to hex list 3. Each row uses whatever class the fixture type already has. I want the table to say more. Classes 52, 60 and 61 go to hex list 3. Classes 39 and 41 go to hex list 1. A class with no place, such as 26, stays where it is and is not counted. To test this, each row has to write its own class into the arms data before placing the unit, because the two routine types cannot cover six classes. I will test 41 for hex list 1 and mention 39 only in the comment, since one row is enough to prove the hex list 1 branch is reached.

The withdrawal table in CpuGuardTest needs two rows where the carrier should stay put. In the first, the only unit to take back carries both the withdraw and the stay flags. Its stay order should win, so no carrier comes for it. In the second, an airfield is owned, but a fighter with nMove of 0 already sits on it. That aircraft cannot make room, so the transport has nowhere to land and must wait rather than head there. In both rows the carrier should not move.

Next is the self-reference case. If the air transport's nCarryClass lets it fit in its own kind's hold and the transport is itself marked to withdraw, the search for a unit to take back probably finds the carrier first. I want CpuRedeployNearCapital to skip the carrier as a passenger. It should still move beside the other withdrawing unit, ending one hex from it.

For ships I need a map: every hex east of column 44 becomes owned sea. The infantry stands on the shore at column 44, the destroyer lies at column 48, and a second, idle destroyer sits at the water's edge at column 45. The infantry may not end its move at sea, so of the destroyer's candidate bases only a sea hex that holds a unit counts. That makes the edge hex the answer from CpuFindGarrisonHex, but only when no enemy capital is set. With an enemy capital set over land far to the west, the ship should be kept for the offensive and return kNoHex. A two-row table on Country[0].nCapital covers both outcomes.

The last point is counting. CpuRedeployNearCapital reports how many carriers it redeployed and marks each with kOrderRedeployed. If the view's move callback leaves the unit where it was, the loop should neither count it nor mark it, and the walk should go on. I will drive this through view.onCpuMove. In one row the move goes to nCpuTarget and sets kUnitActed, which should give a result of 1 and the flag. In the other row the move does nothing, which should give 0 and no flag.

The guard hex listing in the transport tests has to change with this. CpuListGuardHexes should drop a hex whose terrain is already taken, such as an airfield beside the home city. Placing one airfield in the ring should cut the count from 36 to 35, and the airfield should not appear among the returned hexes. The guard code itself still needs a look to confirm where each of these checks belongs.